The error messages that the address query raises are fixed English strings, so a translator has nothing to work with. These include "Cannot perform this operation on a closed dataset", the field-not-found and out-of-range messages, the read-only field refusal and the invalid date message. The same holds for the file-copy, book-copy, input-file and text-input code. Users running the application in another language see these errors in English while the rest of the interface is translated. All of these user-facing error texts should be extractable and shown in the user's language. Their meaning, their placeholders and the situations that raise them should stay unchanged.

Today AdoQuery builds every error it throws from QStringLiteral. The closed-dataset and empty-dataset texts are namespace-scope QString constants, kClosed and kEmpty. The others are inline literals, some with an %1 argument, such as the field name in "HomeQuery: Field '%1' not found" or the offending value in the date-and-time message. Because none of them passes through Qt's translation machinery, lupdate never sees them and no .ts file can carry them.

Inside AdoQuery's member functions, such as checkActive, deleteRecord, valueToStored, fieldValue, displayText, setFieldValue and setSort, I can call tr(). That works if AdoQuery declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it probably does, but I don't have to check its header, because the compiler will tell me if tr is missing. tr gives the strings the "AdoQuery" context. The one awkward case is the two namespace-level constants. tr() cannot run at static initialisation, since the translator is not installed yet and a QString built then would freeze the English text. So I turn them into const char * marked with QT_TRANSLATE_NOOP("AdoQuery", ...). lupdate then records them under the same context, and at the throw sites I wrap them as tr(kClosed) and tr(kEmpty), so the lookup happens at runtime. The context string in the macro has to match the class name exactly, or the marked text and the lookup will sit in different contexts. QT_TRANSLATE_NOOP comes from QtGlobal; I include QCoreApplication so the translation API is there explicitly.

Keeping the constants as shared strings, rather than inlining tr("...") at each use, avoids repeating the long sentences. It also keeps one source text per message. For arguments, I keep calling .arg() after tr() and never concatenate inside the source text, so translators can move %1 around.

The free functions and helpers in the other files have no class with tr. For those, QCoreApplication::translate with an explicit context is the direct route: "InputFile", "TextInput", "FmxUtils" and "BookCopy". The "Cannot open file %1" text appears under several contexts, which means several translation entries. That is acceptable, though a translator will see duplicates. InputFile builds the not-regular and too-large messages by joining a translated "Cannot open file %1" with translated tails that begin ": it is…". That concatenation stays as it is. It does fix the word order a little, which is worth noting but not worth restructuring now. sizeText's "%1 MB", "%1 KB" and "%1 bytes" also become translatable, since they are embedded in the too-large message.

Edge cases: with no translator installed, tr and translate return the source text unchanged. So the English messages must stay byte-for-byte identical, because existing tests that compare error text would otherwise break. The messages that come from EngineErrors::explain are untouched here, and whether those are translated still needs a look. The project file or CMake setup probably needs a TRANSLATIONS entry or an lupdate target if there isn't one already. I should confirm that too.

A test should trigger each error path without a translator loaded. Examples are a closed query, an empty deleteRecord, an unknown field name, an index out of range, a read-only field and a bad date. The test should assert the exact English message, with arguments substituted. A second check could install a QTranslator carrying a dummy translation for the "AdoQuery" context and confirm that tr(kClosed) returns it. That proves the NOOP-marked constant and the runtime lookup share a context.